The fallback timer's callback waits for the session lock with a timed try-lock, and ThreadSanitizer cannot see timed lock calls. Its race reports around the session lock are therefore unreliable. The callback must still give up when its timer is cancelled, with the lock entry visible to the sanitizer.

Today the session lock is a CTimedCriticalSection, a recursive timed mutex. OnFallbackTimer loops on try_lock_for with 10 ms slices and returns once its stop token is requested. This exists because a stop that cancels the timer may hold the session lock while it waits for the callback. The header's own note says why it is timed: so that a timer callback waiting for it can give up when its timer is cancelled.

I plan to drop the timed alias and make the session lock a plain CCriticalSection in the controller. I will add a small header helper, LockUnlessStopped. It polls try_lock, checks stop_requested between failures, and sleeps 2 ms. The callback then adopts the lock into a lock_guard, and I can drop chrono from the controller source. Folding the polling into a header helper gives other timer callbacks the same pattern instead of copies of the loop.

Edge cases: the lock stays recursive, the token is checked only after a failed attempt, and the callback still rechecks stop and the timer id under the lock. A test should cancel the timer while the test holds the session lock and confirm the callback returns without entering. Ideally it runs under ThreadSanitizer.